On a new chart, the "Music Info" name, BPM, speed and note-length boxes hold their prompts ("Please enter BPM" and so on) as real text. Users must delete the prompt before typing, and the prompt can be taken for a value. The prompts should show as grey hints over empty boxes.

Today newChartHeader gives the header texts of a new chart, and the window fills the boxes with them. The test comment says these boxes "still hold their prompts", so the prompt strings are probably the box text itself. Saving is then refused only after the save chooser opens, with a single "Please enter BPM". I want the prompts to be placeholders. I'll declare them as inline constants in this header so the window builder and the tests share one spelling. newChartHeader will then return empty text for the name, "Current BPM", "Current Speed" and "Note Length". An empty box now means what the prompt meant. An empty name is saved as empty. An empty BPM, speed or length is missing, and that stops the save.

Other code follows from this. The window gets a helper that calls setPlaceholderText on these four boxes. newChartHeader's definition must return empty strings. The save check has to treat empty as missing, so I still need to look at where it lives. It should refuse before the chooser opens and list every missing field, one per line. A test should pin down that the four boxes are empty and that their placeholders equal the constants. It should also check that Ctrl+S shows only the open dialog, then the message "Please enter BPM\nPlease enter speed\nPlease enter note length".